Two test suites that drive the modelled FT232R pod, the real-libftdi test and the fallback-on-model test, each build the same scaffolding for themselves. Each fetches the model from ModelLibraries and skips when it is unavailable, resets it, adds a 0x6001 chip, and keeps its own loader, ops clock, session, panel, status and temp dir. Their teardown checks have already drifted apart: one checks open handles, in-flight transfers and transfer misuses, and the other checks only open handles. I want one shared setup and teardown so the suites behave alike and new pod tests are cheap to write.

Today RealLibFtdiTest's SetUp gets the model from a ModelLibraries member and skips with its skipReason when the model is null. It then resets the model, adds a 0x6001 chip with kPodDescription, and emplaces a ModelDriverLoader, a LinkOpsClock and a Session into optionals. Its TearDown resets the session and then checks that OpenHandles and TransfersInFlight are zero, reporting every TransferMisuses entry. FallbackOnModelTest does the same model work. It holds its loader in a unique_ptr because MakeDriverLoader returns one, and it builds the session inside Start. Its TearDown also resets the loader, but it checks only OpenHandles. The duplication is the cause of that drift.

I'm moving this into a shared base fixture in tests/libftdi. Its SetUp handles the skip, reset and chip, and its TearDown runs the stricter set of checks. It owns the members both suites use: model, pod, session, opsClock, panel, status, dir, and Ctx(). Because the fallback suite needs a loader chosen per test, the base stores the loader as a unique_ptr. A StartSession method takes ownership of it and builds the session. RealLibFtdiTest then passes std::make_unique<ModelDriverLoader>(model->Clock()), and the optional-based loader goes away. A fixed loader inside the base would not serve the fallback suite.

One edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check IsSkipped() and return before it touches model. Teardown order also matters: the session has to go before the loader and before the handle checks, as the fallback suite's teardown already does. Suite-specific members stay where they are, such as the d2xx SimDevice, the loader and kModelSerial in the fallback test. The fallback Start now returns Ctx(), and the includes shrink to the new header.

Test behaviour should not change, except that the fallback suite now also fails on leaked transfers or transfer misuse. The existing tests are the check. They should still pass, and should still skip cleanly when the model library is absent.